When a file manager opens a .vcf or .csv file with listrano, the program receives the bare path as its only argument. Today it rejects this with "argumento não esperado". Opening a contacts file this way should instead offer to import its contacts, do the import, and exit.

Today `parse` turns any positional argument into a usage error. A file manager launches the program with exactly one argument, the file path, so double-clicking a vCard fails. I want one narrow case to be accepted: a single positional argument with no options at all. I check `arguments.size() == 2`, which counts the program name plus the file. That way `--database X file.vcf` and two bare files still refuse with the existing message. The path goes into `importFrom`, which `--import` already uses, under a new `ImportFile` action. I add an extra usage line and a paragraph to the help text to explain it.

`main` then has to dispatch `ImportFile` to a transferdialogs entry point. That entry point counts the contacts, asks for confirmation, and reuses the existing import flow, but skips the file chooser. The tests should cover three cases. A lone file gives `ImportFile` with the path. An option followed by a file is still rejected. Two bare files are rejected, and the error names the first one.